When the simulator reports an aircraft path with no backslash in it, only a bare file name, the FSUIPC link never comes up. It keeps retrying, and the host pass and settings load are held back for good. A bare name should be accepted as an aircraft with no folder, so that files beneath it are found relative to the current folder. An empty answer should still mean "no aircraft yet" and keep the link waiting.

Right now FsuipcLinkStep reads the aircraft path and terminates it at the last byte. It then looks for the last backslash and marks the link ready only if one exists. Every other outcome falls through to resetting HostIoStartDelay to kHostIoStartHold. That covers a failed read, an empty string and a bare name like "Zuvav.air". So a path without a folder is treated the same as no answer at all, and the step retries forever.

I want to split those cases. A failed read or an empty string (first byte NUL) resets the hold and returns, so the link waits. Any non-empty path brings the link up. The folder is the prefix up to and including the last backslash, or a length of zero when there is none. Then AircraftFolderPath becomes empty, and the relative paths built on it resolve from the current directory. I terminate the buffer before the checks so the empty test and strrchr both see a bounded string. A memcpy of length zero is harmless, and the 255-character bound on a long path still holds.

The old test expected a bare name to be rejected. It needs rewriting. The new test should show that an empty path keeps FsuipcLinkReady at 0, with the delay held and no host passes, frame after frame. It should then show that a bare name, with the working directory set to the test folder, makes the link ready with an empty folder and loads settings. It should also show that the host pass runs once the hold runs out. The long-path bound deserves its own test.